LZW decompression of large sections is slow. Every output byte goes through a bounds-and-limit check and a single push onto the result. Each string is first built reversed on a stack and then copied out byte by byte. Codes are pulled from the input a few bits at a time. On top of that, every section allocates full-width dictionary tables however small it is. I want decompression to run noticeably faster, and to use less memory on small sections, while producing exactly the same bytes and keeping the same errors, including the over-limit error and its message.

Right now `DecompressLzw` reserves up to `aSize * 32` bytes, capped by `aLimit`. It then appends through a lambda that compares `anOutput.size()` against `aLimit` before every `push_back`. Decoding a code walks `aPrefixes` back to a literal and pushes each character onto `aStack`, then pops the stack into the output one byte at a time. `CodeReader::Read` assembles each code in a loop over partial bytes. The dictionary arrays are always sized `1 << aMaxWidth`, whatever the payload size. Every decoded byte therefore pays for two copies and a limit check, and every code pays for a bit-level loop.

The cost per byte comes from not knowing a string's length until it has been walked. I will store a length per dictionary entry in a 16-bit array, `aLengths`, with 1 for the 256 literals and the prefix length plus one for each new entry. A string is at most one byte longer than the entries defined before it, so 16 bits should be enough for the widths this reader handles, which the new comment in `Read` takes to be at most 16 bits. With the length known up front, one check covers the whole string. The string can then be written from back to front directly into its place in the output, and the stack goes away.

For the output buffer, I will keep an explicit `anOutSize` and resize the vector instead of reserving and pushing. The initial size is `aSize * 4 + 64`, capped at `aLimit`. When a string does not fit, the vector doubles, never past `aLimit`, and a final resize trims it. The limit test moves into the reserve step as `anOutSize + theLength > aLimit`. That means the over-limit error fires before any byte of the offending string is written, rather than partway through it. The message itself stays the same. The special code equal to `aDictionarySize` gets its length from `aLengths[aPrevious] + 1`, because that entry is not defined yet. Its last byte is the previous first byte, as before.

`Read` gets a fast path when at least four bytes remain. It loads a little-endian 32-bit word, shifts by `myBit`, masks to `theWidth`, and advances by whole bytes plus the leftover bit count. Since `myBit` is below 8 and a code has at most 16 bits, the code always lies inside those four bytes. Near the end of the buffer the existing bit loop still runs, so `HasCode` and the handling of the tail stay as they are.

For the tables, each code adds at most one entry, and codes are at least 9 bits wide. So a payload of `aSize` bytes cannot define more than about `aSize * 8 / 9` entries past the 256 literals. I will cap `aMaxEntries` at that value plus a small margin. I need to confirm that `aSize` covers at least the payload bits, so that the cap never stops a valid stream sooner than the full table would. Otherwise the width-growth test on `aThreshold` could behave differently.

Tests should show that decoded output is byte-identical to before on real samples and on a crafted stream that uses the code-being-defined case. A stream that goes over the limit must still throw the same error. Streams whose final codes sit within the last three bytes must exercise the slow path. A section small enough to get a shrunk table must decode correctly right up to its last code.